When a file fits several layouts to the last byte, a layout other than the one the header names can win just because it happens to read entry-number blocks out of a budget that really has none. In that tie the header's own layout should be chosen, so the file is not misread.

SplitRank orders candidate layouts for a file. Today a split that is in range, not cut short and has at least one block ranks 0, while the header's preferred layout in range and whole ranks only 1 when it has no blocks. So if another layout reads spurious blocks out of a budget that contains none, it beats the header's layout, even though both explain the file to the last byte. That is the wrong way round: a layout the header doesn't name can produce blocks by accident, and the header is the better tiebreaker.

I'll give the preferred, in-range, whole case the same rank 0 as the blocks case instead of inventing extra ranks. Rank 1 then goes unused, which is harmless if callers only compare ranks; that probably needs a quick check. The header's layout still ties with another blocks layout, so the caller's tie handling between equal ranks should also be checked to confirm it favours the preferred one. The lower ranks are unchanged. A test should give a whole file where the header's layout has no blocks and another layout reads blocks, and pin that the header's layout is chosen.